Message-box style values and answer codes are defined in several places today. The window side has its own kMb*/kId* numbers, the file commands keep a separate set of kStyle*/kAnswerOk numbers, and one dialog has a private copy of the default-button-2 flag. A few spots still use raw literals, such as a CLI host that returns 2 for "cancel". When the core passes a style through to the window, correctness depends on every copy agreeing. The task is to have one shared definition of styles and answers that the core and the window both use, so the numbers cannot drift apart.

Right now this header hard-codes the classic message-box flags as plain integers: buttons 0 to 5, icons 16/32/48/64, and button ids 1 to 7. The file-command header has its own kStyleOkCancelQuestion (33), kStyleOkCancelWarning (49), kStyleWarning (48), kStyleInformation (64) and kAnswerOk (1). A dialog source file defines kMbDefaultButton2 as 0x100 locally. A message built in the core reaches ShowMessage unchanged, so these tables only work because they happen to match.

I'm moving the canonical values into a core header, core/message_styles.h, which can't depend on the window layer. This header then aliases kMb* and kId* to those core names. I keep the window names as aliases instead of renaming every caller, which keeps this change small. The window files and the core files then read the same constants. I'm also lifting kMbDefaultButton2 here, since the local 0x100 copy goes away. kMbIconExclamation maps onto the core's warning icon. The comment should keep the bit layout: buttons in the low four bits, icon in 0x70, default button in 0x300.

The other places need to follow. Each core file that uses the style constants includes the new header. The old definitions in the file-ops header are deleted. Callers that used kAlarmStopStyle or kAlarmExclamationStyle switch either to the core names (kStyleStop, kStyleWarning) or to the composed kMbOk | kMbIconStop on the window side. The CLI ReplaceHost's literal 2 becomes kAnswerCancel. A test should check with static_asserts that each kMb*/kId* equals its classic numeric value and its core counterpart. It should also check that the combined core styles still come out to 33, 49, 48 and 64, so that no existing behaviour changes.